Two CLI test files each carry their own copy of the helpers that run the kestrel binary and read its output, and the copies have drifted apart. One checks the whole --json stream strictly, line by line. The other only looks at the last line, and sends stderr to /dev/null in a way that may not keep it out of the captured output. I want a single shared set of helpers, so every CLI test checks the same output contract. The same goes for local-time formatting, which sits privately in one command instead of next to utc_time.

This file defines Result, kestrel, json_result and kestrel_json in its anonymous namespace. json_result treats every stdout line as one JSON object. Progress objects must have a rising percent and done no greater than total. After them comes exactly one result: a "summary", or an "error" with ok false. kestrel_json wraps the command as "true; { … 2>/dev/null; }" because run() sends stderr to the output after the command's own redirections. The other CLI test file has its own kestrel_json. It appends " 2>/dev/null" without braces, first tries the whole output as one JSON object, and otherwise parses only the last line. So its tests never check progress ordering or that the result comes last, and stderr text could probably end up in its output.

I'll move these helpers into one support header under a cli_test namespace and pull it into both files with a using-directive. The strict json_result is probably the one to keep. The risk is that some command run by the second file prints JSON without a "type" field, or as one pretty-printed object across several lines, and would then fail. That needs a look before I call the strict check the only one. The helpers' names stay as they are, so the test bodies should not need edits.

On the library side, local_time is a copy of utc_time with localtime_r in place of gmtime_r. I'll fold both into one private function that takes the splitting function, declare local_time in the jobs header, and add a using-declaration where the command's code uses it. The tests should check that both CLI test files still pass against the shared, stricter JSON contract.